The shared test helpers (the temporary-folder, PATH, media-generation, tool-running and comma-locale utilities) and the code that calls them do not match the project's formatting style. Access specifiers sit flush against the left margin instead of at the project's indent, and several declarations and calls run past the column limit. A formatting check would flag these files and produce noisy diffs for anyone who later runs the formatter. They should be reformatted to match the house style, with no change in behaviour.

Right now the helper header puts `public:` and `private:` at column zero in `TempDir`, `ScopedPath` and `CommaLocale`. The `makeMedia` and `runTool` declarations each sit on one long line. The matching definitions in the implementation file have the same problem: the `makeMedia` signature, the `writeFile` call that builds the comma locale source, and the `localedef` invocation inside `CommaLocale`'s constructor. So does the long `makeMedia` argument list in the benchmark-style `main`. Nothing here is a logic problem. These files were probably written or edited without the formatter being applied, so they drifted from the configured style.

I'd rather run the project's formatter over these files than hand-edit them. The access-specifier indent and the wrap points then come from the configuration and stay consistent with everything else. I'll touch only whitespace and line breaks. Signatures, the `status = nullptr` default, the locale source string and the comments must come out identical. The `-c` note about localedef's exit status has to stay next to the call. I'll keep declaration and definition wrapped the same way so they still read as a pair. Any other callers of `makeMedia` or `runTool` probably need the same treatment and are worth a look.

There is no new behaviour to test. The existing tests should compile and pass untouched. The useful check is that running the formatter in dry-run mode over these files reports nothing, so the drift can't creep back in unnoticed.